The camera test backend lists cameras only once, when it is built, and it assembles that list itself instead of using the application's own listing. As a result, tests of the camera dialog cannot plug test cameras in or pull them out during a test and watch the offered list follow. Tests need a callable way to change how many test cameras the system reports (set through KORVEX_TEST_CAMERAS). Resetting between tests should restore the starting camera count and the camera list, and put channels back into a known default state.

Right now the CameraTestBackend constructor walks CameraCapture::enumerateVideoDevices and enumerateVideoFormats directly. It builds the name/link maps and the width, height, fps and formatName entries by hand, then passes them to m_cameras.setScanResults. That duplicates what CameraAssignments now does through its device layer in refreshCameraList. The copy also fixes the list at construction time, so nothing a test does afterwards can change it. I'll drop the hand-built scan and call m_cameras.refreshCameraList(). Then the backend and the real dialog share one listing path. setScanResults only emits availableCamerasChanged when the list or the formats actually differ, so repeated refreshes stay quiet.

To let tests plug cameras in or out, I'll add an invokable setTestCameraCount that only rewrites KORVEX_TEST_CAMERAS. The change reaches the list on the next refresh, and that refresh is probably the dialog relisting as it opens. The count a test started with has to come back, so I read the variable once into a const m_startCameraCount in the constructor. reset() puts it back and refreshes the list. One edge case: if the variable was unset at start, qgetenv returns empty and qputenv then writes an empty value. Whether the lister treats empty the same as unset still needs a look.

reset() also changes the channel defaults. It enables ISO on each channel and no longer touches storage, probably to match how channels start in the app; that still needs confirming. A QML test should pin down three things: raising the count adds entries to the dialog's list, lowering it removes them, and after reset the original list is back.